The table query window's grid menu offers modify, delete, refresh, print and export, but no way to narrow the rows shown. Users want a "筛选" entry that lets them state a condition over the window's columns and see only matching rows, without that condition sticking around.

Today the grid's context menu in CQueryWindow lists fixed commands (kCmdModify through kCmdChart), and its commands include editing rows, rerunning the query through RunRefresh, and switching views. Nothing lets the user restrict the result set beyond what the query bar already requests. A filter dialog exists that builds a condition over the query's columns and the table name, so I want a new command id next to kCmdChart and a private FilterRows handler declared beside AddData. The menu item and the OnCommand dispatch belong in the menu source file.

The filter should be one-shot rather than a persistent setting, so the next plain refresh shows everything again. I set m_query.m_request.filter after WriteBarRequest, so the bar's own values still apply, then refresh and clear the filter at once. Cancelling the dialog, or having no widget, must leave the query untouched. A test should check that the filtered refresh narrows the rows, and that the following refresh brings the full set back.